Some test and benchmark sources in the project do not match the output of the project's automatic formatter. This produces noise whenever someone runs the formatter or a formatting check. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour or printed output.

This file holds a small stub progress bar and a `main` that times a scan. It then prints `scan_s`, `files`, `total`, `log_bytes` and `peak_rss_kb` from `getrusage`. Three constructs here are not in formatter style. The clamping `SetPosition` is written on one line, and it is probably too long for the configured column limit. `struct rusage usage{}` is written in compact brace-init form. The `printf` call wraps its arguments at a different point than the formatter would. A matching stub in another test file has the same one-line `SetPosition` and needs the same treatment.

I am running the formatter and accepting its output rather than rewriting any logic. The formatter turns the empty brace initializer into a multi-line block. That looks odd, but it is still value-initialization, so `usage` remains zeroed before `getrusage` fills it. I am not switching to `= {}` or `memset`, because that would be a semantic edit mixed into a pure reformat. The clamp expression and the format string stay exactly as they are. A check should confirm that the program builds, that its printed line keeps the same fields, and that a second formatter run makes no further changes.